Colour decoding of masked 16- and 32-bit pixels in the GDI colour reader does not agree with the source-picture and BMP decoders. For channels wider than 8 bits, the reader keeps only the top 8 bits, while the other two scale the field to 0..255 with rounding, so the same pixel can give a different byte depending on which path reads it. Mask checking and packed 1/4/8-bit index access are also written separately in several places. All of these paths should give identical results for the same pixel data, so that converting an image never depends on which component handled it.

Today `Channel` in this file keeps its own `mask`, `shift` and `width`. For fields of up to 8 bits it builds an `expand` table with the rounding rule `(v * 255 + max / 2) / max`. For wider fields, `Decode` takes `v >> (width - 8)` instead, which truncates. The source-picture reader and the BMP loader each define their own `Channel` that applies the rounding formula at every width. So a 10-bit field, for example, decodes one way in the GDI reader and another way elsewhere. Low field values in particular truncate to zero here but round up there. `ValidMasks` also repeats the "one run of set bits" test inline, and the header carries `ReadIndex`/`WriteIndex`, which match the bit-unpacking loops in the source picture and the RLE and 2-bit widening code in the BMP loader.

I want one definition of each rule in the shared DIB layout header: a masked channel with its shift, max and field extraction, a field-to-byte conversion, a one-run-of-bits check, and index read/write for packed rows. This `Channel` then wraps a `MaskedChannel field` and keeps only what it adds, the `expand` and `compress` tables. I fill `expand` through `FieldToByte` so the table and the wide-field path share one formula. I gate the table on `field.max <= 255` rather than a separate width, which for a contiguous mask means the same thing. `compress` keeps its rounding formula and just reads `field.max` and `field.shift`. Keeping the tables, rather than calling the shared converter per pixel, preserves the fast path for the common 5-, 6- and 8-bit fields.

There are edge cases to watch. A full 32-bit mask used to need a special case for max; with `max` taken as `mask >> shift` it comes out as 0xFFFFFFFF naturally, and `compress` multiplies in 64 bits, so it does not overflow. `expand` is only indexed by values up to `max`, which stays within 256 entries. The reader passes an `int32_t` x to the shared index reader, which probably takes `size_t`. Callers only pass non-negative columns, but the conversion is worth a glance. The old `ReadIndex` treated any depth other than 4 or 8 as 1-bit, so I need to confirm that `ReadDibIndex` covers 1, 4 and 8 the same way (and 2 for the BMP widening). `Pixel`, `Gather` and `Put` switch to the shared helpers, and the old helpers leave the header.

Tests should decode the same masked pixels through the GDI reader, the source picture and the BMP loader and expect identical bytes. They need to cover 5/6/5, 8-bit and wider-than-8 fields, including a small nonzero value in a wide field and the field's maximum, which must give 255. Round-tripping packed indices at 1, 4 and 8 bits through the write and read helpers should leave the neighbouring pixels in the same byte unchanged.